The tree listing tests never check how type filtering treats a file with no extension whose name happens to end in a type's suffix. Something like "notestxt" must not count as a txt file when txt is switched on, and it must still appear with --all-files. Without such a case, a loose suffix check could slip through unnoticed.

The data-driven tree test builds a fixture of files: main.c, src and vendor sources, notes.txt, README.md, .env, node_modules/x.js and an empty folder. It also writes a .gitignore containing main.c. Each row then compares what plexor's "tree" command lists against an expected comma list. The fixture has nothing that tests the boundary of extension matching. A matcher that just checks whether the name ends in "txt" would pass every current row, even though it is wrong for a name like "notestxt". Whether the matcher really behaves that way still needs a look, but the test should pin it down either way.

I am adding "notestxt" to the fixture, with a comment saying that --type=txt=on must not pick it up. Every expected list that includes unknown files has to include it too. The "all files" row gets it in sorted position after notes.txt, and I re-wrap that string. Rows for the default known types and the gitignore rows should leave it out, since it has no recognised extension. I still need to check any txt-type row and make sure it lists notes.txt but not notestxt.